The visual-word index has no test of how it quantises descriptors once its vocabulary is large enough to be searched through a graph rather than scanned. A graph search that explores too little, or that is set up differently from how the server builds it, would give many descriptors the wrong word and quietly make recognition worse. I want a test that loads such a vocabulary, built the way the server builds one, and checks that descriptors lying next to its words are given those words nearly as often as an exact scan would. The existing search test must also keep working after the postings move into a different kind of storage.

The test file covers only `CVisualWordIndex::search`. It checks that search's best candidates agree with cosines worked out in the test, and that a search over more postings than `searchBudget` still puts the queried row first. Nothing exercises `quantise`, and in particular nothing covers a vocabulary big enough to be held as an HNSW graph. I am also dropping the file-level `graphSearchBreadth` constant from the index's source, so how far the graph search looks changes. A test has to catch a breadth or build setting that loses nearest words. Quantisation also now runs FAISS with a single OpenMP thread, and the test exercises that path on the calling thread.

For the new test I build a vocabulary of `2 * CVisualWordIndex::graphWords` words, which should comfortably fall on the graph side of whatever threshold the server uses. I use `faiss::IndexHNSWFlat` with 32 links and `efConstruction` 80, the same values as `graphLinks` and `graphBuildBreadth` in the server's training. I write it through `faiss::VectorIOWriter` and `write_index`, and load the bytes with `setVocabularyBytes`, reporting the problem text if loading fails. This way the test goes through the same deserialisation path a stored vocabulary does, rather than handing the index an in-memory object.

I do not place the words uniformly at random in 64 dimensions, because that would not resemble real data. SURF descriptors lie in far fewer dimensions than that, and graph search behaves differently on such data. So each word is a random non-negative mixture of 32 random directions, drawn from a seeded `QRandomGenerator` so the run is repeatable. I then make 600 descriptors, each the first 600 words nudged by noise of at most 0.005 per dimension, so each descriptor's nearest word is plainly its own.

The check counts how many returned words are below 600 rather than matching each result to its position. `quantise` drops labels below zero, so positions in its output may not line up with the input rows, and counting stays correct either way. The bar is 99 in 100, which matches "as a scan would nearly always" without requiring graph search to be exact. On failure the count is printed. The test needs the FAISS headers, and it needs `<memory>` and OpenCV's `cv::Mat`, probably already reachable through the index header. Whether the test target links FAISS directly still needs a look.

The postings now live in a `QByteArray` reached through `posting(p)` and `postingCount()`, so there is no longer a container whose size the search test can read. Its check that the posting total exceeds `searchBudget` moves to `postingCount()`, and the rest of that test stays as it is.